Starting text setup currently enumerates every font installed on the system, even for games whose font settings never need candidate lists resolved. That enumeration is wasted work and can slow startup. Text setup should skip it when the game configures no font lists and keep resolving candidates when it does.

In Engine::StartText I copy settings_.fontTable and settings_.defaultFont into a config::Settings and always call config::ResolveFontCandidates with fonts_.InstalledFaces(). The result then feeds messageText.FontTable, and any of the four slots left empty falls back to config::DefaultMessageFont(). The costly part is InstalledFaces(), which probably walks every face on the system. It runs unconditionally, even when there is nothing to resolve.

I want to guard the call. It should run only if at least one DefaultFont entry is non-empty, and std::any_of over faces.DefaultFont does that check. When every entry is empty, I skip resolution and leave FontTable as it was copied in. The empty-slot fallback still applies afterwards. I should confirm that ResolveFontCandidates really does nothing useful when all of DefaultFont is empty. If it also rewrites FontTable entries on its own, skipping it would change the result. I should also check that <algorithm> is included. A test should assert two things. With all DefaultFont entries empty, InstalledFaces is never queried and FontTable comes through unchanged. With one entry set, resolution still happens.